The benchmark times the optimised path only as one figure, "optimised path", plus one coarse-idle figure. It does not show which back end that figure comes from. The engine now has two back ends for the optimised path: generated machine code and the threaded loop. We need to compare them program by program, each with and without the window's coarse idle hook, and to see their speed-ups over naive.c summed up. We also cannot see how long translating a program and generating its code takes, so we cannot tell whether the start-up cost matters. The usage text should describe the new figures.

The benchmark has one optimised-path row, which runs the engine with default settings. With machine code now available, that default probably means the generated code where the back end accepts the program and the threaded loop where it does not, so the row mixes the two. The coarse-idle row has the same problem. The only summary line is the geometric mean of cerebrix-run's speed-ups over naive.c, worked out inline at the end of main.

I'm replacing the single optimised entry in EnginePath with Native and Threaded, and Coarse with Coarse plus CoarseThreaded. runEngine sets m_path to tEnginePath::Threaded for the two threaded variants and leaves the default for the others. A small coarse flag covers both coarse cases, so the idle hook and WindowIdleInterval are applied the same way for both. The other choice is a separate boolean argument for the back end. But EnginePath already chooses whole configurations, and keeping one enum keeps the measurement lambdas simple. The machine-code rows ("machine code", "coarse, code") are added only when nativeCodeAvailable() returns true. The threaded rows are always added, so builds without the native back end still print useful figures. The labels must fit the 15-wide path column.

For the preparation cost I'm adding preparationTimes. It loads the source and matches brackets once. Then, for each run, it times translateProgram on m_code, m_jumps and m_codeLength, and then compileNative on the result. It returns the median of each. Generation comes back as -1 when translation fails or compileNative returns null, and that prints as "none". This needs nativeexec.h and optimizer.h. optimizer.h probably declares a type named Program, which clashes with the benchmark's local struct, so I'm renaming that struct to CorpusProgram everywhere it is used. The printed line puts the generation time in milliseconds through std::to_string, which gives six decimals rather than the two used for translation. That is acceptable for a diagnostic line but worth a second look.

The geometric-mean code moves into printGeometricMean, which returns early on an empty vector. It is called for cerebrix-run, machine code and threaded. Each vector is filled by a small addSpeedup lambda. It looks a row up by label and adds naive / seconds only when both are positive, so a missing row or a row that could not run (negative seconds) is skipped. Without native code, the machine-code mean is then simply not printed. The label strings given to addSpeedup must match the measurement names exactly, or the lookup quietly finds nothing. I'll check that secondsOf returns a non-positive value for an unknown label.

Edge cases: the exact path is still optional through --no-exact, and the "vs exact" column already deals with it being absent. preparationTimes uses options->runs, the same count as the timed rows, so a single run makes the median just that run. The engine used for preparation never runs, so no input hooks are needed. I assume LoadCode and MatchBrackets are enough to fill m_code, m_jumps and m_codeLength, and that needs checking. compileNative's second argument is passed as true. I still need to confirm what it selects, probably the coarse idle variant or whether an idle hook is present.

The header comment and UsageText are rewritten to list both back ends, the coarse run on each, and the translation and generation times. Tests belong on the engine side rather than here. The code generator's new handling, with cells held in registers and loops that collapse after a set number of rounds, is covered by shape tests such as HeldLoopCollapses and the wrap and fault cases at the top end of the tape. For this tool, the checks are that it builds and runs with and without native code, that each program prints both back-end rows and a preparation line, and that a missing back end shows as "none" instead of a bogus time.